The sources have drifted from the project's formatting rules, so running the formatter produces noise, and style-only differences clutter reviews. This shows up in the DataLoggerDfrm header and in neighbouring files. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour must not change.

In the DataLoggerDfrm header, three things are out of step with the style the rest of the tree follows. The include block is not sorted: "systime/SystemTimeHandlerIfc.h" sits before "platform/UniqueFd.h" among the platform headers. The access specifiers public and private are indented by two spaces, where the other classes put them at column zero; the PointStoreTest fixture's protected is an example. The trailing comments on mAcceptMutex and mStopMutex do not line up. None of these affect compilation. They only make the formatter rewrite the file on every pass. Other files in the same area have the same drift, mostly lines longer than the column limit. That covers the D-Bus service's introspection string, its message filter condition and its own_name lambdas, plus the point store test's long assertions. Those lines should be wrapped the way the formatter wraps them.

I would rather let the formatter's output decide each edit than hand-pick changes, so the result stays stable when the formatter is run again. Moving the systime include is harmless because headers should not depend on include order, but I still need to confirm the header builds on its own. The raw introspection string must keep its exact content; only the break before the R"xml( literal moves. No new test is needed. The existing suites, including the point store model comparison, should pass unchanged, and a formatter check should report no differences.